When the main window is deleted while a document window is still open and docked errors are showing, that document's teardown can call back into the main window while it is half destroyed. Such documents need to be destroyed while the main window is still whole, so shutdown cannot crash.

Right now a document added through `agregar` is a child of `TFPrincipal`. It is probably destroyed only in the QObject base destructor, after `TFPrincipal`'s own members and the errors dock are already gone. A document whose destructor still calls `ocultarErrores()` or `actualizarAcciones()` then reaches freed state. The fix is for `TFPrincipal`'s destructor to delete the remaining document windows first, before any of its own teardown. I do not want to make every document avoid calling back, because real documents probably do reach the main window on close. Which members those two calls actually touch still needs a look, so I know what must stay alive until the documents are gone.

The test builds a `FakeDocument` subclass whose destructor makes both calls. It adds an error for it, docks the error list with `acoplarErrores()`, then deletes the main window. The test should simply finish without crashing or sanitizer reports, which pins down the order of destruction.